Saving the subformula-columns table to a file freezes the analysis window. For large functions, with tables up to 2^26 rows, writing takes seconds, and the interface shows only a wait cursor. When saving fails, the message says only that the file could not be written. It does not say why, so a missing folder and a full disk look the same.

The save should run without blocking the window and should show its progress. On success, the tab should say where the table was written. On failure, the message should name both the file and the actual reason.

Right now TColumnsTab::SaveTo does all the work on the interface thread. It opens a QSaveFile and wraps it in a file-local TSaveFileSink that only records that some write came up short. It sets a wait cursor, writes either the subformula table or the plain table in the chosen format, and returns a bool. Save turns a false result into a box with no reason. The sink throws nothing and keeps no error string, and a failed open just returns false, so whatever Qt knew about the cause is lost.

The main window already has a better sink: it loops over short writes and throws with the file's errorString. That sink is moving into a shared jobs/SaveFileSink, which also gets an Open helper and takes a job control for progress and cancellation. I want the columns tab to use that same sink and the same TJob and TJobProgress machinery the main window is switching to. Keeping this tab's own thread or its own silent sink would mean maintaining a second copy of logic that is being unified. The form panel is also switching to the shared Open helper.

So SaveTo becomes void and starts a TJob<bool> owned by the tab. The worker lambda must not touch the tab. It captures FFunction and FColumns by value, which are shared pointers, along with the format resolved up front and the path. That way, if the user picks another function mid-save, the write still finishes against the data it started with.

Inside the worker, TSaveFileSink::Open reports a failed open as an exception. The failed-folder test expects that exception to carry the reason "Папки %1 нет."; I should confirm that the shared Open produces it. A commit failure throws with errorString, and the error callback shows a two-line box: the existing sentence with native separators, then the reason. The success callback fills a new word-wrapped label, lblColumnsSaved, with the native path. TJobProgress::Follow gives a progress dialog titled with the file name. The header needs a forward declaration of the TJob template and the two new members.

Progress needs a total up front. TableFileSize gives it for the plain table. The subformula table has no such function, so I estimate it as the plain size divided by the table's column count, times that count plus the subformula column count. It is approximate, since cell widths differ, but it is good enough for a progress bar. The label must not mislead. It is hidden at the start of each save and in ShowFunction, so a note about an earlier function or an earlier save never sits beside a new one. The error path leaves it hidden.

The tests have to change because SaveTo no longer returns a result. For each format, the test calls SaveTo, waits with QTRY_COMPARE until the visible note reads "Таблица записана в файл …", and then compares the file bytes with Text(). For the failure case, WhenModal catches the QMessageBox and the test checks that it has exactly two lines. The first is the sentence naming the missing path and the second is the folder reason. The test also checks that the saved note stays empty.